This test file carries its own small routines that dump the Medicos table and the age-group catalogue (CATGPOEDAD) as pipe-separated text so that its assertions can check what a window saved. Other tests need the same snapshots of these tables. Each copy can drift in column order, sorting or separators, and then the checks stop agreeing across tests. The dump of each table should be defined once, in the shared test support, and used by every test. The text these tests compare against must not change, including the empty result once the last row is deleted.

Right now the file defines two free functions near the top, `medicos` and `grupos`. `medicos` runs `SELECT NOVEK, CEDULA, NOMBREMED FROM Medicos ORDER BY 1, 2`. It joins each row's three values with '|' and the rows with '\n'. `grupos` does the same for `SELECT CVEDADI, EDADINI, CVEDADF, EDADFIN, AGRUPACION FROM CATGPOEDAD ORDER BY 5`, joining every column of each row generically. The keyboard-driven tests for FrmMedicos and FrmCatGpoEdad call these after saving, modifying and deleting. They compare the result against exact strings such as the NOVEK value followed by "|000000000000055|ANA PEREZ", or check that it contains "3|70|3|79|SETENTAS".

These dumps are not really specific to this file. They describe the state of two catalogue tables, and any test of those catalogues, whether through the UI or through the data layer, wants the same view. Keeping them private here means each new test either copies them or invents its own format. The expected literals in different files would then quietly differ. The test namespace already holds `test::Fixture`, which owns the database handle through `fx.db()`, so the shared test support is probably the natural home.

I'll move both routines into the `test` namespace as `test::volcadoMedicos` and `test::volcadoGpoEdad`, each taking a `db::Database&`, and delete the local copies. I'd rather not put them on `Fixture` as member functions, because the callers already pass `fx.db()`. A free function on the database keeps them usable from tests that hold a database without the full fixture. A single generic "dump any query" helper would also work. But callers would then repeat the SQL text, and that is exactly the column list and ordering I want fixed in one place.

The output has to stay byte-for-byte the same. That means the same columns in the same order, the same ORDER BY clauses, '|' between fields, '\n' between rows, no trailing newline, and `QVariant::toString()` for each value. The delete check in the Medicos test compares against `QString()`, so an empty table must still yield an empty string from an empty `join`, with no stray separator. In the age-group test, `antes` is captured before the insert and compared after the delete. That only works if the ordering is deterministic. `ORDER BY 5` sorts on AGRUPACION alone, so two rows with the same name could come back in either order. I'll keep that ordering unchanged here rather than alter behaviour during a move, but it is worth noting.

The call sites change mechanically: the three `medicos(fx.db())` comparisons and the four `grupos(fx.db())` uses, including `antes`. Nothing else in this file refers to the old names. The shared header and source that hold the new functions need adding, along with the `db::Database` include and a build entry if the support files are listed explicitly. Other test files that carry similar private dumps probably deserve a look so they can switch over too.

No new test is strictly needed. The existing assertions become the check on the shared helpers, because they pin the exact text after an insert, after an update to "ANA PEREZ LOPEZ" or "DE 70 A 79", and after a delete. If the moved functions differ at all in format or ordering, these comparisons fail at once. That is the guarantee I want before other tests start relying on them.